When a note is deleted on one computer while an edit to it that this computer never saw already sits on the service, syncing throws the edit away with the note. The same happens when a comparison decides the deletion is newer. The note should still go, but the unseen text should survive as a conflict copy, the same way other replaced edits are kept.

In compareItem, when the local side wins and the local item is deleted, the code calls updateNoteItem on the service. If the server item has no uuid it passes nServerNoteId, and otherwise strLocalUuid, along with strLocalAt, wrapped in m_host.untracked. That call carries only the id and the time. The service never learns which version the deletion was made from, so it cannot tell that an edit from elsewhere is being overwritten, and no copy is made. The existing test "a deletion after an edit made elsewhere removes the note" expects count 0 on both sides, which writes down exactly that loss. I want the uuid case to go through sendChange(mapLocalItem) instead, which is the path the same-uuid branch already uses. That sends the deletion as a change with its base version, and the edit it replaces can become a conflict copy. The branch with no uuid stays on updateNoteItem with the server note id, because there is no tracked version to send with it.

For the tests, I flip the expectation of the existing row to a copy dated 2026-03-05 containing "edited", with count 1 on A and B. I also add a row where B's edit is already synced and A deletes while the service is stopped, then a month comparison from 2026-03-01 runs before syncing. N1 has to be gone and a from-B copy has to remain on both computers.